A window saved partly off the left or top edge, for example on a monitor to the left of or above the primary one, returns centred at the next start instead of where the user left it. Negative saved coordinates should be restored as stored. A window that would land on no screen at all, such as on an unplugged monitor, should still appear centred and visible.

ReadWindowPosition uses -1 as the default for Top, Left, Width and Height when a key is missing. RestorePosition then treats any value of 0 or more as stored and anything else as absent. So a real stored Left of -150 cannot be told apart from "not stored", and it falls back to centring. A sentinel of -1 is itself a legal coordinate, so reading all negatives as absent is wrong. I will read missing keys as TWindowPosition::kNotStored. RestorePosition will then compare Top and Left for inequality with that value, while Width and Height stay valid only when greater than 0.

Once negatives are honoured, a position on a monitor that has since been disconnected would leave the window off every screen. The main window therefore checks whether the wanted rectangle overlaps some screen by at least 50 by 50. If it does not, it centres the window at the stored size on the primary screen's available area. The test should store a position slightly left of and above the primary screen and expect the geometry to come back exact. It should then store one 5000 pixels off and expect the window centred at size 700×500. The value chosen for kNotStored still needs a look, to make sure it cannot collide with a real coordinate.